The CLI's tab-separated listings print only data rows, with no line naming the columns. That makes the output hard to read by eye and forces scripts to know the column order by heart. Each listing, including the project's `list`, should begin with a single header line of column titles. Everything that reads the listing, the tests included, should keep working with this extra first line.

At the moment `list` prints one tab-separated line per row and nothing else. Two tests compare that output row by row with something else: the export test checks it against the decoded Windows-1251 export, and the workbook locale test checks it against the cells the Python reader pulls back from the workbook. Both split the output on newlines and expect the part count to be exactly one more than the number of rows, since the output ends with a trailing newline. Both then match index i in the listing to index i on the other side. Once the listing starts with a title line, every index is off by one and the counts are wrong.

I could change every index to i+1. It is simpler to keep the comparison loops as they are: make the lists non-const, assert the new count (9 instead of 8, 7 instead of 6), then call removeFirst to drop the header. Asserting the size before removing it keeps a check that the header really is there, since a listing without it would fail the count. The comparisons against the export and the workbook show that neither of those outputs gains a header, so the loops still cover 7 and 5 rows. The history tests change too, since the history listings also get headers, but they skip the header by index instead. Those tests also expect dates in a localized form there.